Under Wine, every stats update is slow because the per-file check asks the system for all of a file's information, and that includes the volume, which takes most of a millisecond each time. Updates should only ask for the basic facts they use: kind, attributes and last write time. The fault-injection test support must keep working and keep recognising the folder a fault is limited to.

The table of system calls that the fault injector wraps is switching from GetFileInformationByHandle to GetFileInformationByHandleEx, so that kindOf and describe can ask only for FILE_BASIC_INFO. In this file, identify takes a SystemCalls and calls calls.GetFileInformationByHandle to get the volume serial number and the 64-bit file index. The Injected constructor uses it to record at.volume and at.index for the folder a fault is limited to, and within uses it, through at.real, to compare a handle against that record. Once the table no longer has that member (probably it is renamed in the struct too, which I still need to check), this will not compile.

I could ask for FILE_ID_INFO through the Ex call instead, but that changes the shape of the identity, and it is not a hot path. So identify will drop its calls parameter and call the Win32 GetFileInformationByHandle directly. That also keeps the injector's own bookkeeping away from the wrapped or faulted entries, so an injected fault cannot spoil the identification. Both call sites, in within and in the constructor, change with it. The finalName path still goes through at.real and calls and stays as it is. A test should check that a fault limited to a folder still fires for handles inside it and not for handles outside, and that the reworked stats tests that hold the file still pass.